Several audio parsers accept headers that cannot describe real audio and then report nonsense: "0 Hz", "0.0 kbps (VBR)", a zero length, or "undefined kbps" with a made-up channel layout. Affected cases include an MPEG frame with the reserved sampling index, a Xing frame cut off by the end of the file, an AC-3 header whose bit stream id is 31, and a WavPack block with rate index 15 and no rate given elsewhere. These files should be reported as not valid, with empty fields, rather than as streams with invented values. Fixture expectations must match that behaviour.

Each expectation in this table is a fixture name, the expected result code, and the fields to check. Today several broken fixtures expect result 0 with values such as "0 Hz", "0.0 kbps (VBR)" and "00:00:00.000" for the MP3 Xing cases. They expect "0 kHz", "undefined kbps" and "3/2 (L,C,R,l,r) + LFE ch" for ac3-all-ff.ac3, and "WavPack ver 4.16" with "0 Hz" for wv-rate-index-15.wv. In other words, the tests currently pin down that the parsers present impossible numbers as though they were a stream. That is the behaviour I want to stop, so these rows must change along with the parsers.

For MP3 the rule becomes that a frame header counts only if a second header sits where the first frame's length says it should. With sampling index 3 there is no sampling rate, so no frame length can be computed and nothing can confirm the frame. Both mp3-xing-rate-index-3.mp3 and mp3-sampling-index-3.mp3 therefore become result 1, with Codec set to NoStream and an empty sampling rate. The old 128 kbps, one-second reading of mp3-sampling-index-3.mp3 goes away. mp3-xing-truncated.mp3 is a frame cut short by the end of the file, so it is no frame and also becomes NoStream with an empty bitrate. Valid fixtures that used to hold a single frame now need a confirming second frame. The generator's Mp3Stream helper appends one, and it is used for the Xing frames-zero and counts-ffffffff files, the ID3v1 files and the sparse 1 GiB file. mp3-xing-rate-index-3.mp3 deliberately stays a lone frame.

For AC-3, bit stream id 31 is neither AC-3 nor E-AC-3, so ac3-all-ff.ac3 fails with empty sampling rate and channels. Its codec is still reported as "AC3 Dolby Digital", presumably because the magic matched. Because the same parser may now name E-AC-3 streams, the per-format handling test has to accept an alternative codec string for ".ac3". For WavPack, rate index 15 with no sample-rate sub-block leaves no rate at all. That row becomes result 1 with codec "WavPack" and empty rate and length, no longer the versioned name.

FLAC changes differently. flac-60000-empty-blocks.flac still parses as a 44100 Hz stereo stream, but its comments lie beyond the thousand blocks that the walk inspects. The expected Title becomes empty instead of "End". I state that limit in a comment so the empty title does not look like a regression. The APE regression file with 38,432 channels is likewise now non-valid before any length is computed. The APE bitrate expectation in the block-count test also changes to 52776558133248 kbps, which I need to recheck against the arithmetic rather than trust.

I prefer rejection over clamping or substituting defaults. A default rate would invent a length and a bitrate for data that may not be audio at all. Rejection also keeps the invariant checked elsewhere, that result 1 goes with a non-empty LastError. The edge I watch most is the MP3 tag test over 2 MiB. Its audio must now contain two frames, and the padding shrinks by 417 so the byte count stays at 10 + 417 + 400,000 and the 00:00:25.027 length is unchanged.

The tests should pin down three things. Each rejected fixture returns 1 with the listed fields empty. Valid fixtures that gained a confirming frame keep their old values, such as "0.3 kbps (VBR)" and "31165:17:44.033". The AC-3 handling check accepts either codec name.